When a collection pass runs in very small steps, such as one unit of work, a large old array of references can be read in a single step instead of in parts. That makes one step far longer than its work allows. Every step should stay bounded, whatever its size.

In passStep, both the counting loop and the graying loop hand readChildren a budget of limit - done. Both values are size_t. With a tiny step, the fixed cost of looking at an object can already push done past limit before readChildren is called. The subtraction then wraps around to an enormous number, and readChildren reads the whole array of thousands of references in one go. The fix is to clamp that budget to zero when done has reached or passed limit. I need to apply it at both call sites. I prefer this over reordering the accounting or widening the types, because it keeps the loop otherwise unchanged.

With a zero budget, readChildren probably still reads a bounded part so that the pass makes progress. I should confirm that rather than assume it. A test should build an array of 5000 references to a table and run a pass to the sweep and finish. It should check that the script still sees the array's length and its last element, and that passes is at least 1. It should also check that the longest single step's work stays within the object look plus one part, which the test puts at 4 + 256 + 1 units.